The server listens only in plain HTTP on its ports, so anyone who wants HTTPS has to put a separate TLS terminator in front of it. That extra hop also hides the real client address from the per-client connection caps. I want the server to serve TLS itself on a set of ports the operator lists, with a certificate chain and private key given on the command line. Plain and TLS ports should run side by side. The bound-ports report should say which ports are TLS, and a renewed certificate should be picked up on SIGHUP without a restart.

Today Listen walks options.ports and, for each port, builds one Listener per event loop from the io_context alone. The first loop's acceptor binds the port, and the others reuse whatever port that first bind chose. The accept loop hands each socket to OnAccepted. That function works out the origin through the proxy list and takes a slot from the limiter. It then either refuses with a 503 through RefuseConnection or calls StartSession. Nothing anywhere records what kind of port a socket came in on, so there is no place to branch to a TLS session.

The smallest fit is to make "TLS or not" a property of the listening socket. Listener gets a const bool set at construction, the accept callback passes listener.tls through, and OnAccepted branches to StartTlsSession. That function is probably declared in http/tls_session.h, which still needs a look. Admission, origin and client_key stay ahead of the branch, so TLS connections count against the same caps as plain ones.

I'd rather not run a second listening loop or give the TLS ports their own Listen path. Either would duplicate the per-context binding, the port-0 sharing and the error text. Instead I build one list of (port, is-TLS) pairs from ports and tls_ports and run the existing body over it. Ports() then reports listener->tls in the new BoundPort field.

Refusal is the edge case that needs the most thought. RefuseConnection writes a plain 503. On a TLS port that would reach the client as garbage before any handshake. Doing a handshake just to say "busy" costs exactly the CPU a saturated server is short of. So when admission fails on a TLS port, I still count it with OnConnectionRefused and then just drop the socket. I'll say so in a comment.

Listen also has to guard the case where the options carry tls_ports but no TlsContext pointer. It fails with a clear error rather than crashing later. Option parsing should separately check that the cert and key come with TLS ports, and that no nonzero port is both plain and TLS. main loads the context before anything slow and reloads it on SIGHUP.

For tests, the option side should pin that each flag is read, that it appears in the help text, and that every wrong combination is refused. On the server side, a test should check that Ports() marks the right listeners as TLS when both kinds are bound to port 0. Another should check that Listen fails when tls_ports is set without a context. A third should show that a TLS port at the connection cap closes new connections without writing anything.